Some signal connections in the print preview form don't run through the application's exception barrier. The timers and buttons are each wrapped in their own nested lambda, which is verbose and easy to get wrong. The zoom-change connection from the page view is not wrapped at all, so an exception thrown in its handler would unwind through Qt's signal code. Every signal handler on the form should report failures the same way the rest of the application does, without hand-written wrapping at each connection.

Right now the constructor connects tmPrint_ and tmExit_ to lambdas that call Application::runHandled around tmPrintTimer and tmExitTimer. The onClick helper builds a nested lambda that captures a member-function pointer and invokes it inside runHandled. The PageView::zoomChanged connection goes straight to FilePreviewZoomChange with a plain connect. So the same barrier is repeated in two hand-written shapes, and one handler has no barrier at all. Other forms have the same mix: some use runHandled lambdas, some use bare lambdas, and one has an explicit try/catch calling handleCurrentException.

I want to route every connection through Application::connectHandled. It takes the sender, the signal, the receiver and a member pointer or functor, and it wraps the call in the barrier. That lets the onClick helper pass the handler pointer straight through, and it covers the zoom signal too. I could just wrap zoomChanged in another runHandled lambda, but that keeps the boilerplate that caused the miss in the first place. I need to check that connectHandled accepts a runtime member-pointer variable, as onClick passes it, and not only a literal. I also need to check how it treats signal arguments such as the zoom value, because FilePreviewZoomChange's signature must still match. A test should throw from FilePreviewZoomChange and confirm the application's handler reports it, instead of it escaping the signal.